Two tests in the small-file write suite each build the same fixture by hand. One checks that replacing a file keeps its permissions and its link. The other checks that a staged file leaves its target alone until put in place. Each test writes "old" to a real file, limits it to owner read and write, and links a second name to it. Keeping two copies of that setup invites them to drift apart. I want the fixture written once and shared, and a test should still stop at once if the link cannot be made.

Today ReplacesTheFileKeepingItsPermissionsAndItsLink and AStagedFileLeavesItsTargetUntilPutInPlaceKeepingItsPermissionsAndLink repeat the same three steps. Each calls put(real, "old"), then QFile::setPermissions with ReadOwner | WriteOwner, then ASSERT_TRUE(QFile::link(real, link)). Only the file names differ: real.ini with Tavro.ini, and real.dat with USER.DAT. The later checks in both tests depend on exactly that starting state. I want one helper next to put() that takes the real path and the link path, so both tests are sure to begin from the same thing.

There is a trap with gtest. If the helper keeps ASSERT_TRUE on the link call, a failure only returns from the helper. The test would go on and run writeSmallFile against a link that was never made. So the helper returns void, which ASSERT_* needs anyway, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed link still ends the test, as it does now. I could make the helper return bool and assert on that in the caller. But that is what ASSERT_NO_FATAL_FAILURE already does, and it would report less about why the link failed.

The helper is declared in the test file just after put(), so it sits where put() is in scope. Each test now computes the link path before calling the helper, because the helper needs both paths. Nothing the tests check changes. For the staged test, the hearSmallFilesWritten listener is still attached after setup, as it is today, so the setup writes never reach it. Checking the refactor means confirming both tests still pass and that a failing link still stops them.